The folder chooser handles GLib ownership by hand: it pairs g_object_unref and g_free calls itself. Other desktop and web sources also keep their own copies of small smart-pointer helpers for the same job. The chooser's Ukrainian button labels ("_Вибрати", "_Скасувати") are also written inline instead of coming from the place where the window's other user-facing words live.

The chooser should release everything it receives without manual frees. It should reuse the project's shared ownership helpers and the shared text strings, and it should behave the same as it does now.

Today onResponse takes a GFile from gtk_file_chooser_get_file. It asks that file for its path, copies the path into request->folder, and then frees the path and unrefs the file by hand. After gtk_native_dialog_destroy it drops the dialog's last reference with a bare g_object_unref, and only then calls answerLater. The code is correct, but the nested ifs and paired frees are fragile. Several other files each declared their own GObjectPtr or GCharPtr, so I am moving to a shared GObjectPtr.h header and using it here too.

I wrap the file in GObjectPtr<GFile> and the path in GCharPtr. A null file or a null path then leaves request->folder untouched, as it does now. For the dialog I put it into a GObjectPtr<GtkNativeDialog> right after destroying it. That takes over the reference the chooser was created with, so it is released when onResponse returns rather than right after the destroy call, and answerLater still runs after the dialog is destroyed. A comment marks this adoption so no one adds an explicit unref and double-frees it.

The button labels move to texts::ChooseButton and texts::CancelButton in window/Texts.h. I need to check that those constants exist there and keep the same mnemonics. A test should confirm three things: accepting with a chosen folder fills in request->folder, cancelling leaves it empty, and the callback still fires exactly once in both cases.